The print settings window reselects the stored office printer by its position in the printer list, not by its name. That list comes from the machine's printer queues, and its order changes as queues are added or removed. When it does, the window shows a different printer than the one stored, and pressing OK saves that wrong printer. The window should find the stored office printer by name and save its current position. If the machine has no such printer, nothing should be selected and the stored printer should be kept. Tests need to pin this behaviour without depending on the printers of the machine they run on.

Today `ShowValues` calls `setCurrentIndex(v.PrinterIndex)` on `cbxPrinter`. The combo holds the thermal entry first, then every queue from `QPrinterInfo::availablePrinterNames()` except names starting with "XP-80C". A stored index is therefore only right if the machine lists its queues in the same order it did when the printer was chosen. If another queue takes that slot, the combo silently shows that queue. Saving unchanged then overwrites the stored printer with it.

The fix is to select by name. The thermal choice has no queue name and stays index-based. For an office printer with a non-empty `PrinterName`, I use `findText`. When the printer is missing, `findText` gives -1, so the combo shows no entry. Checking the name against the stored index would also work, but it still guesses when they disagree; the name is the only thing that stays true across machines. A missing printer must not be replaced. The existing "saving unchanged leaves every read value" test should confirm the stored value survives an untouched OK.

To test this, the form cannot ask `QPrinterInfo` directly, because its answers depend on the host. I route the list through a small `PrinterList` with `Names()` and `DefaultName()`. A scoped override, `TScopedList`, lets a test set the queues and the default and restores them afterwards. The same swap belongs in `TLbPrinter::OpenPrinter`, `NewOfficePrinter` and the bill printer's `RefreshPrinterList`, so that every printer lookup goes through one place.

For tests, I turn `savingUnchangedLeavesEveryReadValue` into a data test. One row has no queues. The other has a single "PDF" queue standing where the stored printer stood. By index the old code would probably have picked it up and saved it. By name it stays unselected and every read value must survive. A new test lists "PDF" and then "办公室打印机" and opens the settings file. It checks that the combo shows the office printer, and that OK writes `Printer.Name` as that name and `Printer.Index` as 2: the thermal entry, then PDF, then the office printer.